When a large model is imported, the program shows nothing while the separate import process is reading. The user cannot tell whether it is working or stuck, and cannot stop it early: it only ends when it finishes, fails, or hits the wall-clock limit. I want the import process to report how far it has got, whether it uses the program's own fast readers or the general library. The program can then show progress and decide whether to cancel. The reported result must stay as it is, and the import process must still work when run on its own.

Today `RunImportChild` sets its limits and runs the test hook. It then reads the file with a matching fast reader from `FastReaderFor`, or else with `ReadWithLibrary`, which hands the path to an `Assimp::Importer` with triangulation, sorting by primitive type and vertex joining. Neither path tells anyone how far it has got. On the parent side, `RunChild` only reads the child's standard output until the pipe closes or a limit is passed. Standard output carries the answer, so mixing progress into it would make that stream harder to parse. The parent side is gaining a second pipe dup'ed onto a fixed descriptor, `kChildProgressFd`, where one byte is one percent step from 0 to 100. In this file I need to write to it.

I'll make one small writer object, shared by the process, that checks once with fstat that the descriptor is a FIFO. When the child is started by hand, that descriptor may be closed or may be some unrelated file, and I must not write bytes into it. The writer clamps the share to 0–100 and sends a byte only when the percent goes up. That keeps the stream short (at most 101 bytes) and never going backwards. If a write fails, it stops trying rather than failing the import. The parent's pipe is created non-blocking, and dup keeps the same open file, so a write the parent has not drained probably fails instead of blocking. Progress then just goes quiet, which is acceptable.

There are two sources to feed it. For the library, I'll hand the importer an `Assimp::ProgressHandler` that passes on non-negative percentages and always returns true, so it never aborts on its own. As I read its contract, the importer frees the handler, so I create one for each call; I should confirm that ownership in the header. The library reports reading as 0 to 0.5 and its post-processing steps after that, which still maps onto one rising scale. For the fast readers, the reading layer is gaining a `SetReadProgress` hook that `FileByteSource` calls with bytes read over file size. I set it at the top of the child, before either path runs. Both paths go through the same writer. So if a fast reader gives up and the library takes over, the library's early steps are probably dropped until they pass the last percent sent. That costs nothing in correctness.

A test should run the child with the progress pipe and check that the bytes never decrease, never exceed 100, and that the output is unchanged. It should also run the child without descriptor 3 and check that it still succeeds. Finally, a watch that returns false should set `cancelled` and kill the child.